The main-window tests answer modal forms (language choice, COM-port selection, About, disconnect warning, file comment, open confirmation) through scoped per-form helper objects that also count how often each form appeared. That is a separate route from the test dialog fake, which already handles message boxes and file names. I want forms answered and counted through that same fake, so that every dialog a test sees goes one way. I also want counts that can be reset between loop iterations, and no leftover answer quietly handling a later form.

Right now each test builds a `ModalAnswer<T>` object, for example `ModalAnswer<TComPortSelectForm> port(...)`, with a lambda that drives the form. It then asks `port.Count()` how many times that form class came up. Message boxes and file names already go through the fixture's `dialogs` object (`dialogs.shown`, `dialogs.fileNames`). So forms are the one kind of dialog handled outside it. I suspect that interception route is the weak spot: it probably depends on catching the modal widget as it opens, not on the fake the window already reports to. I would like forms to be answered and recorded in one place.

The plan is to register answers with `AnswerForm<T>(dialogs, lambda)` and to read counts from `dialogs.FormsShown<T>()`. The fake records each form it shows in `shownForms`. The answer lambdas stay as they are: they still click buttons, call `accept`, `done(DialogAbort)` or `DeutschbuttonClick`, and capture labels and ordering. Only the way they are registered and the way results are counted changes. In `FirstStartAsksLanguageThenPortAndRemembersBoth` the `order` vector should still come out as language first, then port. That will show whether the fake hands each answer to the right form class.

Some tests registered an aborting `ModalAnswer` only so they could assert a count of zero. Examples are `StoredPortIsOpenedWithoutDialogAndItsLowByteCounts`, the unplugged-without-edits case, and `RejectedEntryKeepsTheWarningAway`. Once the fake records shown forms, these tests need no dummy answer and can assert `FormsShown<...>() == 0` directly. I still need to check what the fake does when a form opens with no queued answer. It should fail clearly or return at once. It must not block, or these zero-count tests would hang on a regression instead of failing.

Counts used to reset naturally, because each `ModalAnswer` was a fresh object inside the loop body. With one shared `dialogs` the counts accumulate. So the loops in `StoredPortThatIsMissingOrNoNumberBringsUpTheDialog` and `PortDialogFromTheRunningWindowClosesOnQuitAndKeepsTheSession` must clear `dialogs.shownForms` at the start of each iteration. The read-only-settings loop elsewhere needs the same clearing next to its existing `dialogs.shown.clear()`.

There is a subtler problem with answers that are never used. A scoped object dropped its answer when it went out of scope. An answer queued on the fake stays there. The file-handling helpers `SaveAs` and `Open` may not bring up their form at all, for instance when the user cancels first. A leftover answer would then handle a later, unrelated form. For those helpers I plan a small fixture function that counts the forms a command shows and then clears `dialogs.forms`, so unused answers are discarded. In this file each test runs through to the window's end, and the loop in `StoredPortThatIsMissingOrNoNumberBringsUpTheDialog` resets `form` each time. Still, I should check that no answer registered in one loop iteration can reach the next one.

The existing assertions should pin down the behaviour. The port form appears exactly once when the stored port is missing or not a number, and zero times when a valid port is stored. Quit and Escape from the running window each show the port form once and keep the session alive. The About form's close label still reads as before. The disconnect warning shows on the fourth miss only, and only once. Beyond these, the suite should cover a form that appears with no answer queued, so that case fails rather than stalling.